The slider and checkbox widget tests each build the same coloured host widget by hand, and the slider test also has its own grab-and-convert step. I want that setup shared between the tests so every widget test gets an identical host and capture, and the copies cannot drift apart.

The slider test's SetUp currently makes a QWidget and resizes it to 300 by 200. It turns on auto-fill and sets the palette's Window colour to kHost, which is red. Its Grab grabs the slider's geometry off the host and converts the result to RGB32. The checkbox test repeats the same host setup with QColor(255, 0, 0). I plan to move both pieces into a shared test header. MakeColouredHost will take the colour and return the owning unique_ptr. GrabOnHost will take the host and the widget. I prefer free helpers to a common fixture base class because the fixtures hold different widget pointers and have their own setup steps.

For the checkbox, I'll pass qRgb(255, 0, 0) as the QRgb, which is the same colour as before. The helper has to keep the 300 by 200 size, the auto-fill and the RGB32 format exactly, or the pixel assertions will break. Any other tests that build a host this way probably need the same switch, so that still needs a look. There is no new behaviour to pin down. The existing pixel tests passing unchanged is enough to show the refactor is correct.